Setting a string or wide string value from text that holds an embedded zero unit keeps the whole text, including the zero and whatever follows it. A record, however, ends text at its first zero. Values should match that, so text like "\0x" is null and "ab\0c" holds only "ab".

Right now SetString and SetWideString take the view as given. They test for empty, then allocate size plus one and copy every unit. An embedded '\0' therefore ends up inside the payload, and DataSize counts past it. That disagrees with how a record stores text, which ends at the first zero, so a value built directly compares or round-trips differently from the same value read back from a record. The simplest fix is to cut the view at the first zero unit before anything else runs. If there is no zero, find returns npos and substr(0, npos) keeps the whole view. Doing the cut ahead of the empty check means text that starts with a zero becomes null, the same as empty text. It also means the allocation size is based on the trimmed length.

The class comment should say that text ends at its first zero unit. Tests should check that "\0x" gives a null value and that "ab\0c" has DataSize 3, which is "ab" plus the terminator. The wide path probably deserves the same checks.